The connection-cap test CapsRefuseNewConnectionsAtOnce is flaky. Right after closing the held connections it expects a new request to succeed, but the server may not have noticed the closures yet. The test should allow the server a short time to free those slots, so it stops failing at random.

The test fills the server up to its cap, checks with refusedAtOnce that one more connection is turned away, closes every held fd, and then makes a single impatientRequest to checkname.php expecting "available". The server notices those closures on its own thread. So there is a race: the request can arrive while the server still counts the old connections, get refused, and fail the expectation even though the server behaves correctly.

I could add one fixed sleep before the request, but any fixed delay is either too long or sometimes too short. Instead I retry. I try the request up to 50 times, sleep 40 ms after each answer that is not "available", and stop at the first success. That gives the server about two seconds, and a healthy run stays fast. The final EXPECT_EQ still checks the answer, so a server that never frees the slots still fails. This needs <thread> and <chrono>. Nothing else needs to change.